When two modal-answering scripts are alive at the same time in a test, for example one set up for the whole test and another for a single step, both answer the same dialog. Answers get used up or dialogs get logged as unexpected by the wrong script. Only the innermost script should respond.

Today each ModalScript starts its own QTimer, with a 10 ms interval, whose Poll looks at QApplication::activeModalWidget, or the active popup widget, and acts on any visible widget it has not already seen as lastSeen_. Nothing links one script to another. So when a step-level script is created inside the scope of an outer one, both timers fire on the same dialog. The outer script can consume an answer meant for later, or close the dialog and count it among its unexpected modals, which corrupts both scripts' records.

I'll make the scripts form a stack. A static active_ pointer records the newest script. Each script keeps its predecessor in outer_ and restores it in its destructor. Poll returns early unless this script is active_. Keeping every timer and gating Poll is simpler than pausing and resuming the outer timer. The destructor restore assumes scripts end in reverse order of creation, which holds for scoped objects. One case probably needs a look: when the outer script takes over again, a dialog the inner one left open does not match the outer script's lastSeen_. The header comment also has to describe the nesting rule. A test should nest two scripts, open one dialog inside the inner scope, and check that the inner script answers it. It should also check that the outer script records nothing for that dialog and still holds its own answers.